The "changed" stamps on records should come from one shared place as the local time to the minute. Each part of the time should have leading zeros, and seconds should be dropped. That way the stamps compare and sort correctly as plain text, and every caller writes the same form.

Stamp sorting works by comparing cells like kNoteChanged as strings, so the stamp only orders correctly if every field has a fixed width. A stamp written as "20263456" instead of "202603040506" would sort wrongly. I am adding a small storage header that turns a QDateTime into year, month, day, hour and minute, each zero-padded, with seconds ignored. Giving every writer one function is better than formatting the date inline wherever it is needed. The existing code that builds stamps by hand still needs a look so it can use the new function.

I am also tidying related text helpers. kMessageLineBreak ("\n\r") leaves the session-lock header and is now used as MessageLineBreak, so kTakeOverQuestion has to follow the new name. The test needs to pin down three things: padding of single-digit months, days, hours and minutes; seconds truncated even at 59; and the text order of two stamps on the same day matching their time order.